When the consumer of our output goes away, whether a pipe reader or a streaming server, the program should see a failed write and shut down through its normal path, not be killed outright by SIGPIPE. Every sink-based output mode should behave this way, including ones added later.

Today main calls std::signal(SIGPIPE, SIG_IGN) separately inside each branch that builds a sink. The "pipe" branch does it just before constructing tw::PipeSink. The stream branch does it just before constructing tw::StreamSink. Any other branch that sets sink probably has to remember the same call, and one that forgets leaves the process open to being killed when its peer disconnects. The rule really belongs to "we are writing through a sink", not to any single kind of sink, so keeping copies per branch is fragile.

I'll drop both per-branch calls. After all sink construction is done, I'll make one call guarded by if (sink), with a comment that covers both a reader and a server going away. Null and Device modes don't build a sink, so they keep the default disposition, which matches what they have now. The Usage early returns still happen before any signal change. A test should close the reading end of the pipe, and separately drop the stream server. It should then check that the process exits normally instead of dying from SIGPIPE.